When the field is low, for example with the tool panel's rows above it, and the column shows both the T/q legend (under colour-coded arrows) and the material legend, one of them can become unreadable. Splitting the column by the materials' needs, capped at half, can leave the q legend fewer than two bands between its title and buttons, or leave the materials without a full swatch row. Each legend should stay readable. The window should not let the column get lower than that, and it should stay on the screen.

Today `LayoutLegendColumn`, when both legends show, gives the material legend `min(need, column / 2)`, where `need` is 40 plus its rows at the label pitch plus the button row. The T/q legend gets the rest. Nothing checks that the rest is enough. Take the window's metrics (title button 26, button rows 20, lines 16) and 21 materials in a 188-pixel column. The materials take 94 and the q legend is left with 94. But the q legend needs max(30, title) + 30 + two label lines + the button row, which is 112 here. The half-column cap is the culprit, not the materials' own need.

I plan two small helpers for each legend's least height. The T/q one is the one above. The material one is 40 + one label line + the button row. Both floor the label height at 1 so a zero metric still gives sensible numbers. Where the column holds both minima, I clamp `matHeight` to the range from the materials' least to the column less the T/q least. The condition guarantees the range is not empty. Below that height I keep the old split, because no split can satisfy both. The window then has to prevent such a column. So I export `LegendColumnMinimumHeight`, which sums the least heights of the legends shown. `layoutLegends` sets it as the column's minimum height and probably needs to call `keepOnScreen` when the column grows. The tool panel's width logic in `takeFrame` also needs adjusting so its rows do not push the window off the screen.

A test should pin down the minimum of 188 for that case. At 188, 200, 240 and 300 it should check that both legends show, the q legend has at least two bands of at least three quarters of a line within its title and buttons, the materials have at least one such swatch, and the legends do not overlap or spill out of the column.